Message boxes always show their German texts. The translation hook is an empty stub, and the texts it would handle are narrow strings, so a Greek or other non-Latin translation could not come through anyway. Boxes should appear in the user's chosen language, including non-Latin scripts. A text the language file does not know should appear exactly as it was given.

Right now TranslateMsgDlg does nothing. TMsgDlgTexts carries title, text and buttons as std::string, and the box code in RunBox passes its strings through unchanged. The message table holds German defaults, and MsgDlgText only gives back narrow text, which cannot hold a Greek caption. So I am switching TMsgDlgTexts to std::u16string and implementing the hook on top of the language system. Widening the struct is better than converting inside the hook, because the result has to stay Unicode all the way to the Qt widgets.

There are edge cases. The language file marks line breaks as "#13#", so CR LF, a lone CR and a lone LF all have to be keyed that way, and the result comes back as CR. When there is no match, the translator would still strip an "&" and trim the text, so in that case I return the input unchanged. The hook must also do nothing when no language system is loaded or it has no entries. Callers need a Unicode accessor and access to the untranslated German text, so I am adding MsgDlgTextW and MsgDlgSourceText.

RunBox has to change too. It should convert its strings from Cp1252 to UTF-16. Captions the caller supplies, and texts marked not to translate, should skip the hook. Tests should pin down several things: each line-break form matching the "#13#" key, an unknown text with "&" coming back untouched, and a Greek result surviving intact.